The main window does too much. It owns the serial link, the poll driver, the history and all the board state: heating flags, thresholds, firmware version, camera type, lens and cooling state. The command-line tool cannot reuse any of this without pulling in the window. Its header also pulls in acquisition, history and Qt widget headers that most users of the window never need.

The wanted outcome is for one board object to hold the board, its polls and its history, with no knowledge of widgets. The window should only build pages and timers, connect them, and present each poll. The visible behaviour, including the connection sequence, must not change.

Today the window is both the composition root and the board. It holds a unique_ptr to TComObjRs232, a PollDriver and a HistoryStore, plus a long list of board state: Connected, ComNumG, Version, TypeCam, gHeaterON, gAutoTempRH_Heat, the threshold words, PreviousStateCCDCool, Previous_LensID, AbsolFocus, ErrorLens and the display flags. Connect opens the port, sleeps 100 ms, sends REQ_ORDER_VERSION and hands the identity to ApplyIdentity, all inline. The CLI needs exactly this sequence, so the logic belongs in a class that knows no widget, no timer and no message box.

I will introduce a Station that owns the link, the poll driver, the history, the heating and lens state and the identity. I will split the connection into separate steps: BeginConnection, OpenLink, ReadVersion, ReadModel, ConnectionDone and ConnectionFailed. The window has to show the version before the model read can fail. A reply too short for the model type should still leave the version on screen and in the log. A single Identify call would hide that step, so the window calls the steps itself and logs between them. I keep Identify as a convenience for scripts. ApplyIdentity becomes HideModelPages followed by ApplyModel, and ApplyModel runs only when identity.typed is set. Presenting the poll also shrinks. The station first takes its own part of the result (heating state, counters, the history record), then calls a presenter callback. That is why ApplyPollResult now takes a const ThreadRequest. SyncHeatingControls, ApplyCooling and PollInputs go away from the window; their logic probably moves into the station or the pages.

The station must exist before BuildWindow runs. If any step of the start fails, the close, session-end and power paths still need a history to save. So the constructor creates it first and gives it a post-to-main function that queues the call with QMetaObject::invokeMethod on this window. The queued call is dropped if the window is already gone. The window exposes station() so pages can work through it. Those pages will carry the handlers of their own controls.

For the header, I'll forward-declare QLabel, QSystemTrayIcon, QTabWidget and QTimer instead of including them. The three timers become QTimer pointers owned by the widget tree, because a by-value member would need the full type in the header. StatusPanels becomes a std::array. The private section moves above the member block, and FormCloseQuery, ApplicationEventsMinimize, TrayIconClick and TimerGetPeriodicDataTimer are declared explicitly. Every .cpp that used QLabel, QTimer, QTabWidget or QSystemTrayIcon through this header now includes them itself. The connection file also needs the station and exceptions headers. The port number now comes from PanelCOM->ComNumG() rather than a window field, so ConnectionBar must provide that accessor.

There are edge cases. A failed attempt must end any poll in progress before closing the port, and it must keep the closed link object until the next OpenLink replaces it; LinkHeld reports exactly that. BeginConnection must still zero the poll counters and LensCheckCount, as Connect did before. The ErrorLens reset that used to follow a successful connect needs a home, probably in ConnectionDone.

Tests should exercise Station without Qt widgets. Connected must be false until ConnectionDone. A short version reply must still return the version from ReadVersion before ReadModel throws. ReadSerialNumber should give "xxxxxx" instead of raising. A failed attempt should leave LinkHeld true but Connected false. A waited poll should be applied, with the presenter called once, before PollDevice returns.